The panel-building benchmark runs on the offscreen Qt platform, and for every panel it builds it prints warnings that the plugin cannot raise windows, grab the mouse or set a mask. These lines bury the benchmark output. They should stay out, while any other Qt message is still printed.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is unset, then creates the QApplication and runs the benchmarks. The offscreen plugin does not support raising a window, grabbing the mouse or setting a mask. Each panel the benchmark builds asks for these, so every iteration writes warnings that begin "This plugin does not support". On the real X11 platform those calls succeed quietly. The warnings are therefore noise from the test harness, not part of what a panel build costs or does. With BM_BuildTwoPanels running at Arg(100) and Arg(500), that noise floods stderr.

I'll install a message handler in main before constructing QApplication, so it is already in place when panels are built. It drops only messages with that prefix and writes everything else to stderr with fprintf. Writing myself is needed because a custom handler replaces Qt's default output, which is why the file needs cstdio. The handler ignores message type and context, so real warnings still show, just without Qt's default formatting. I prefer this to silencing the qpa logging category or dropping all warnings, because it hides only the known offscreen complaints. One check: a deliberate panel-build warning must still appear on stderr.